The back buffer is stored bottom row first, while texture render targets are stored top row first. Because of this split, rectangles, culling winding, StretchRect and the vertex y flip all have to branch on the kind of target, and the back buffer's depth buffer doesn't line up with texture targets. Edge pixels can also rasterise differently depending on the target. Every target should use one orientation, so that drawing matches Direct3D the same way everywhere.

Right now TargetState::IsTexture chooses between two coordinate systems. ToGlRect turns rows around with Height() for the back buffer, and Blit uses SurfaceGl::StoredBottomUp to flip a copy when its two ends are stored in opposite orders. MakeOutputSettings takes a flipY to pick GL_CW or GL_CCW as the front face, and the posFixup sign depends on target.flipY. The position offset is kHalfPixel, 63/64 of a half pixel, which is a workaround for GL's edge rule seeing the picture one way up on the back buffer and the other way up on textures. If I draw every target with the y flip and let only Present turn the back buffer over into the window, all of that branching goes away. ToGlRect becomes the identity, the front face is always GL_CCW, the fixup becomes exactly 1/size with a y sign of -1, and Blit no longer needs top-edge or bottom-edge adjustments. Keeping the current split would just carry the inconsistency forward.

Several other things have to change at the same time. Present needs to flip the back buffer into the window, and ReadFramebufferTopDown now only reads the window's bottom-up framebuffer. The back buffer and surface header comments need updating, and the draw target's flipY should probably go entirely. Tests should check three things: a copy from the back buffer into a texture comes out upright, a screenshot of the presented window is upright, and a screen-space quad whose edges sit exactly on pixel centres covers the same pixels on the back buffer as on a texture target. Culling should also be checked on both.